Posting a pixel job across the worker threads takes longer than it should. The rows are split into equal pieces, so the thread that takes the last piece, or a thread the system holds up, leaves the others idle for a whole piece's worth of rows before the post can end. Also, a finished worker goes straight to sleep, and waking it costs more than a small post takes. Posts usually come in runs, such as the layers of a frame or a series of CG commands. Posts should finish with the threads ending close together, and a run of small posts should not pay a full wake-up each time.

Today PostPixelJobs sets up one Post with a first row, a row count and a fixed pieceRows. The piece count is the smaller of rowCount and threads times kPiecesPerThread (4), and pieceRows is the ceiling of rows over pieces. A claimed piece is turned into rows in RunPieces by multiplying, then clamping to the end. Every piece but the last is the same size. So near the end of a post, one thread can still have up to a quarter of its share left while the others have nothing to take, and the poster waits on g_piecesLeft for that thread. Separately, PixelWorkerMain blocks on w->start.acquire() as soon as it loops, so every post in a run pays the full cost of waking sleeping threads.

For the split, I want pieces that shrink as the post goes on. Each new piece takes half of an even share of the rows still left, that is the ceiling of left over 2 * threads, computed in 64 bits so it cannot overflow. Pieces never go below a floor of rowCount / (threads * kSmallestShare), and never below one row. The floor matters because a handler has set-up work per piece. A resize band, for example, builds column tables unless they are shared for the post, which is probably why resize now gets its own posting path that builds them once. Pieces that are too tiny would turn that set-up into the main cost. With shrinking pieces, whoever takes the last one keeps the rest waiting only for a small piece.

Piece sizes are no longer uniform, so multiplying a piece index will not work. I will compute the boundaries once, when posting, into a fixed array in Post, where piece i covers pieceStart[i] to pieceStart[i + 1]. RunPieces then just reads two entries. The usual rule still holds that the post's fields don't change while a piece of it is out, so readers need nothing new. The array needs a bound, kMaxPieces. When the count reaches kMaxPieces - 1, the last piece takes all that is left, so the count never passes kMaxPieces and the array has kMaxPieces + 1 entries. That bound also keeps the piece count well inside the 16 bits g_claim gives it. The old comment tying that limit to 65 threads no longer describes the piece count, so I will drop it. A zero rowCount gives no pieces from the loop. The early handling of empty posts above this still needs a look to be sure that case never reaches the claim.

For waking, the simplest fix that fits the semaphore design is a short watch. Before sleeping, a worker polls try_acquire in bursts of 32 with CpuRelax, checking steady_clock between bursts, for about 50 microseconds. After that it falls back to the blocking acquire. A wake taken by try_acquire is the same as one taken by acquire, so the wakes bookkeeping and the stop and abort checks after it stay as they are. If no post comes, the cost is 50 microseconds of spinning on each worker. That is small next to a wake on a busy or virtual machine.

Stopping still works because the stop path hands wakes through the same semaphore. A watching worker takes one just as a sleeping one would. It is worth confirming that nothing relies on workers being blocked at the moment of stopping.

Tests should check that for many row counts and thread counts the pieces cover [firstRow, firstRow + rowCount) exactly once, in order, with no empty piece, and never more than kMaxPieces. They should also cover a case big enough to hit that cap. The existing job tests that compare results with zero and with several workers, like the resize band test, should keep giving identical bytes.